The backup dialog still reaches for the global process and browse state and builds its own file system and disk defaults when none are passed. It also runs a hand-made copy thread with its own mutex and condition variable for the "go on?" questions, and it reads the edition from the settings folder on every run. The photo window's folder load and page refresh are moving away from the globals, so the dialog should take the job state, the shared services and the copy numbering from its caller. It should then run its copy the same way as the other jobs. That way it can be tested without globals, and the busy flag, progress steps, questions and cancelling behave alike everywhere.

Today `BackupDialog` takes an optional `FileSystem*` and `DiskInfo*` and falls back to `FileSystem::Default()` and `DiskInfo::Default()`. It pulls `ProcessState` from `Process()` and the copy numbering from `Browse().nOpenNumber`. `Start` checks the disk space and builds a `BackupJob` with an edition read through `ReadEdition` from the settings folder. It sets `bRefreshing` by hand and spawns a `std::thread` running `RunWorker`. That worker posts progress steps with `QMetaObject::invokeMethod` and asks its questions through `AskOnUi`, which blocks on a condition variable until the UI answers or `stop` is set. Then it clears `bRefreshing` and starts the done or failed timer, unless the job was cancelled. `Finish` sets `stop`, wakes any waiter, joins the thread, and merges the job's dirs and records into the global state.

The photo window's folder load and page refresh now run on `JobRunner` with `state_` and `services_` passed in. That leaves this dialog as the one place with a private thread, a private question handshake and a hand-set busy flag. This is the reason for the change. Three copies of the same threading logic drift apart, and the globals make the dialog hard to build in a test.

So the constructor takes `ProcessState&`, `const Services&` and an `std::int32_t&` for the open number, and the parent moves to the end. `jobs_` is built on `state.bRefreshing`, so the runner owns the busy flag rather than me setting it on both sides. The edition comes from `process.flags.verison_function` instead of a file read. The odd spelling is the field's name, so I keep it. The work itself becomes a `JobRunner::Job`:
- `work` captures the moved list, the backup dir and the base number, wires `job.step` to `context.Step()` and routes the question through `context.Ask`.
- `step` calls `progress_->StepIt()`.
- `ask` shows the notice and treats button 0 as "go on".
- `done` picks the failed or done timer from a shared `failed` flag and `outcome_.completed`.

I could have kept the thread and only swapped the globals. But that keeps the mutex, `answer_` and the cancel wake-up logic that the runner already provides, so I drop `RunWorker`, `AskOnUi`, `worker_`, `mutex_`, `answered_` and `answer_`.

Cancelling is the edge I have to get right. `Finish` still sets `job_->stop` so the copy stops before its next file. Then it calls `jobs_.Stop()` and `jobs_.Wait()`, and a question pending at that moment must come back as "stop". Before, `AskOnUi` did that itself. I still need to confirm that `JobContext::Ask` returns false once the runner is stopped. I also need to confirm that `done` is not run after a stop, because the old worker returned before starting the timers when cancelled, and `done` here does not check `stop`. `jobs_` goes last in the class, so it is destroyed first and its worker is joined before `job_` and `outcome_` go. The destructor still calls `Finish` in any case. The worker now reads `state_.photoList` for the copy, as it read `Process().photoList` before. Afterwards `openNumber_` moves on by `listSize_` when completed, or by `outcome_.positions` otherwise.

The header needs the new constructor, forward declarations of `ProcessState` and `Services` instead of `FileSystem` and `DiskInfo`, and the include of the runner. Every caller has to pass the state, the services and the browse open number, probably the photo window's `browse.nOpenNumber`. The includes for `FeatureFlags`, `BrowseState` and `FileSystem` go from this file.

A test should build the dialog with its own `ProcessState` and a fake disk service. With no space, it should get the notice and start no job. On a full run, `bRefreshing` should be true while copying and false after, and the open number should grow by the list size. When cancelled during a question, the question should answer "stop", the number should grow by the positions used, and the copied photos and dirs should still join the state.